Each typed creator on the site (createTextBox, createCommandButton, createGrid and probably others) repeats the same steps. It makes the child, grabs a typed reference to it, hands ownership to the site, and returns the reference. The private adopt step returns only a plain ChildWindow&, so none of these callers can use its result. I want that duplication gone, without changing what the creators do.

Right now SiteCore::adopt takes a std::unique_ptr<ChildWindow>. It scans children_ for an entry with the same name. If it finds one, it moves the old window into retired_ and stops. Then it pushes the new Child and returns a ChildWindow&. Every typed creator has to keep a local unique_ptr, bind a typed reference such as TextBox& before moving, call adopt, and throw away its return value, because a base reference would need a cast. The cause is that the return type loses the concrete kind of the child.

I plan to split the code in two. A small private template adopt in the header takes std::unique_ptr<Window>, binds Window& before the move, forwards to a non-template adoptWindow, and returns the typed reference. adoptWindow keeps the namesake-retiring logic in the source file and returns void. This is better than adding a cast at each call site or turning the whole body into a template.

The reference stays valid because the object never moves: only the pointer does, into children_. One edge case is when a namesake is retired. The new window must still be the one returned, and the old one must end up in retired_ rather than destroyed. createDataControl and any other creators probably need the same one-line form. A test should create two children with the same name and check two things: the second reference is the live child, and the first is retired rather than freed.